The compression engine keeps its settings and test hooks in process-wide globals: the pass count, the pass observer, the allocation-failure countdown, the error code and the bit writer and reader state. Tests have to set those globals and hope teardown puts them back, and no two compressions can run with different settings side by side. Each compression should carry its own settings, hooks and error. The existing simple entry should keep working with its global pass count.

Today the engine tests that watch pass lengths set the global `pass_observer` to a captureless lambda. That forces the collected `lengths` vector to be `static`, so it has to be cleared by hand. They also change `engine_pass_count` directly and depend on `EngineTest::TearDown` to reset it to 16, together with `pass_observer` and `allocations_until_failure`. Any test that forgets something leaks state into the next one, and the engine itself is effectively single-instance.

I'm moving this state into a `CompressContext` whose `settings` hold `pass_count`, `pass_observer`, `progress` and `allocations_until_failure`, and whose `error` replaces `engine_error`. The test helper gets a second `compress(context, inputs)` overload beside the thin `compress(inputs)`. Both share a `SectionList`. The observer can then be a capturing lambda over a local vector, and teardown only has to restore `engine_progress` and `engine_pass_count` (to `DEFAULT_PASS_COUNT`). I keep the thin entry rather than removing it, because callers still use it. So it must build a context from `engine_pass_count` and forward its error.

In the aaaa test I want to pin three things. A context with `pass_count` 1 gives the 33-byte archive ending in 0x42. The thin entry with `engine_pass_count` set to 1 produces exactly that archive, which proves it passes its pass count on. The same context with the count raised to 16 reaches 30 bytes, with the observer seeing 33 and then 30. The word-text test only switches to a local context. Its expectations stay as they are.